Dropping a folder of pictures onto the app should add it to the library as a book and open it, just as passing such a folder on the command line already does. Today every dropped folder is refused with the "not a book" notice. A folder that holds no pictures should still be refused and left out of the library.

In openDroppedFiles the isBook lambda requires the path to exist, not be a directory, and pass isImportable. So a dropped directory always fails the check and goes to refuseImport, even when it is full of images. The last book in the list is the one that gets opened, and the others go through importFile, whose result is ignored. The fix I want is for isBook to treat a directory as a book exactly when picturesInFolder finds something in it. I want to reuse the folder logic the command line probably already relies on, which still needs a look, rather than writing a separate directory scan here. The non-last entries then need to branch between importFolder and importFile, and a failed import of either kind should call refuseImport instead of being silently dropped. The last-book path that opens the book also has to cope with a folder, and I still need to check that.

The test should drop a Scans folder holding two PNGs alongside an Empty folder. Because Empty is not a book, Scans becomes the last book and should open at Scans/a.png inside the documents folder. Empty must not be copied into the library, and the notice should name it.